If the lesson program is killed or crashes in the middle of a lesson, the pupil loses everything. The answers typed into the tasks, the task in progress and its time, and the points already earned are all gone. The next start offers none of it back. The pupil's work should be kept on disk while the lesson runs, offered back at the next start after an unclean end, and removed when the lesson ends cleanly. Separately, the tasks window's level-and-type menu still opens nothing. That window should open and let the pupil pick among the offered tasks.

Today the run object is the switchboard between the windows and acts as the tasks window's host. Nothing records the pupil's work, so a SIGKILL throws it all away. The host's showLevelWindow is an empty override with a comment saying the window is not part of the program yet. The run has three constructors: the one-argument one, one that takes another lesson's content, and one that also takes a monotonic clock.

I add an optional journal setup to the latter two constructors, defaulting to empty. An empty folder keeps no journal, so existing callers such as the one-argument constructor behave as before. When a folder is given, the run builds a WorkJournal around a JournalStore. The store is keyed on the lesson code and the platform's current directory. The journal reads the run's own clock, so a test clock also drives the journal's two-second write pacing. Its snapshot is a lambda that asks the run for currentWork(). That capture of this is fine because the journal is owned by the run. The windows only report answersChanged, taskChanged and timerTick. The run decides when to write, and these hooks probably live in a separate RunJournal.cpp. In returnToLesson, the end of a stretch of work, I mark the work changed and flush at once, so the record exists without waiting for a tick.

The level window becomes a lazily created member, like the other windows. The run implements LevelHost by forwarding offeredTaskCount and chooseTask to the tasks window. I still need to check the order of destruction in the destructor, so the journal and the level window never outlive what they refer to. A test should drive the real program: type answers into two tasks, SIGKILL it, and confirm at restart that the answers are offered back and reach the answers record at "Изход".